Deleting a listing, or a customer, wipes the row from the database for good. One wrong click loses the record, and nothing brings it back. Deleting should instead put the record in a 휴지통 (trash), dated with the day it was deleted, so that it can be restored later from 환경설정 › 휴지통. A listing that sits in the trash must keep its number. New listings must not be handed that number, or restoring the old one would collide with a new row.

Right now the listing store's remove(idSeq) runs a plain delete on mamul_table.db for the given Id_seq and returns nothing. insertNew and the BatchInsert constructor both draw the next Id_seq from dialect::nextNumber over mamul_table alone. Once rows can live in a trash table, that draw would reuse the number of the highest listing that was deleted. Restoring that listing would then clash with the new one. So removal and numbering have to change together.

I'll route removal through the trash store: trash::move(Subject::Listings, idSeq, date). remove() will return its bool, so callers learn when no listing had that number. The date parameter defaults to an empty QDate in the header. I substitute QDate::currentDate() when it is invalid, which lets UI code pass seams::clock().today() and lets older callers pass nothing. Both number draws will take trash::nextNumber(Subject::Listings), which should probably cover both the live table and the trash. I'd rather keep the SQL in one place than repeat a union query in each caller. Tdm::NextListingId also needs to swap the SQL on getMAXQry, because it allocates through its own query. Tdm::DeleteListing gains the date argument. The customer store gets the same treatment, and CustomerList stops issuing its own delete and calls customerstore::remove instead.

Tests should pin down four things. A deleted listing lands in the trash with the given date, or with today's date when none is given. remove returns false for an unknown Id_seq. After the highest listing is deleted, both insertNew and a BatchInsert draw a number above it rather than reusing it. Restoring puts the row back under its old number.